The window presenter is tied to X11: it looks for an X11 image sink on its own and otherwise falls back to SDL's window surface. A browser build of the game is now coming, which draws into the page's canvas through the same SDL, and it should be able to reuse this presenter. Platforms should pick how their pixels reach the screen, and the presenter should not need to know about X11.

Right now WindowPresenter's constructor calls X11ImageSink::forWindow itself and keeps the result in an x11_ member. show() puts the pixels through that sink when there is one. If put fails, show() sets the SDL error "the X server's image could not be made" and returns false. Without a sink it draws on the window surface. So the presenter knows about X11 at compile time, and a web platform that needs only the surface path would still have to link the X11 sink. I'll add an abstract ImageSink with a virtual put and virtual destructor, make X11ImageSink derive from it, and have the caller hand the sink to the constructor. Null means the window surface. I prefer this to wrapping the X11 lookup in platform #ifdefs inside the presenter, because the platform already knows what it runs on.

SdlPlatform::openWindow then passes X11ImageSink::forWindow(window). It must still do this before the window size is set, since SDL may recreate the native window. The web platform passes null. The constructor's check stays: it throws only if there is no sink and no window surface. One loss is that the X-specific SDL_SetError message on a failed put goes away. The sink should probably set an error itself, or the caller's report will be vague. That still needs a look. A test should pin down that a null sink draws on the surface, and that an injected sink receives the areas and that its false result comes back from show().